Errors about `requires-python` name the key inconsistently. The type check for a non-string value says `'project.requires-python' must be a string`. The specifier-syntax errors and the "excludes Python" refusal say only `'requires-python'`. A user reading these can't tell at a glance that the key lives in the `[project]` table. Every message about this key should name it by its full dotted path, the same way in every case.

Today `checkRequiresPython` builds its prefix as the file path followed by `: 'requires-python'`. That prefix is used for the "must be a string such as '>=3.9'" error and the "is not a version specifier set" error. The overload that checks admission against the build's Python writes the same short key before `('…') excludes Python …`. Another path already reports a non-string value as `'project.requires-python' must be a string, not the array …`. So one key shows up under two names depending on which check fires. The fix is to put the `project.` qualifier in both places where `checkRequiresPython` spells the key. I won't rephrase the messages around it. The closing advice, "or change 'requires-python'", can probably stay short, since the key has already been named in full earlier in the same sentence.

Tests that compare full error text have to follow. That includes the compatible-release and `requires-python` cases here, the packaging refusal table, the embedded-executable refusal, and the checker's own unit test. Together they should pin down the qualified key for three cases: a non-string value, a malformed specifier set, and an excluded version. They should also confirm that a specifier set that admits the version still reports no error.